The preset detail read does not have its behaviour defined for two kinds of malformed parameter lists: a parameter id that appears twice, and a value whose id is empty. The block summary shown for a preset should be predictable in both cases. The first occurrence of a repeated id should count. A value with no id should be ignored and should not affect the other parameters.

The table-driven test BlocksFollowTheParameterValues already checks how the listed blocks follow parameter values. Enable flags add DRIVE or FX, and a broken value such as "nan" counts as missing. What it does not pin down is a repeated id or an empty id. A preset file could contain either. If the reader fills a map by overwriting, the last osc2Level would win. Then "-90" might hide OSC 2, while "-10" is clearly audible. I want the first value to decide, which matches a reader that ignores later duplicates. The reading code probably needs a check that an id has not been seen before it stores a value.

For the empty id, the value should be skipped without aborting the read. The following drive entry must still add DRIVE. I'll add both cases to the existing table so they print through the params stream operator like the others. The expected strings are "OSC 1,OSC 2,FILTER" and "OSC 1,FILTER,DRIVE".